When a phone file changes after it is listed, for example a photo edited or a video still being written, the copy fails with a size mismatch. That is reported as a read failure. The app should recognise that the file changed on the phone, discard the copy and let Try again land the file as it is now. A phone whose service hangs while its cable stays plugged in should not be reported as unplugged.

Today the base DeviceSource offers isConnected, letsFilesBeListed, volumes and thumbnail, all with harmless defaults. It has nothing to ask a phone how a file looks now, whether a clean end of stream means the file arrived whole, whether a silent phone is still plugged in, or how long a call has been waiting for the phone. Without those, a size mismatch cannot be told apart from a broken read. I am adding virtual hooks with conservative defaults in this file. isStillPluggedIn returns false, awaitedSince and describeAgain return nullopt, and readsFilesWhole returns false. Those defaults keep every existing source behaving as before; only a source that knows better overrides them.

The MTP source returns true from readsFilesWhole and implements describeAgain. The wrapper sources and the test double forward each new hook to their inner source; the test double also counts each listing and calls beforeList before it starts. The check that uses these hooks, changedSinceListed, lives elsewhere. Tests should pin down three things. A source using the defaults gets no changed-file description. An MTP-like source that reads files whole gets the listing back with the size that arrived. A description from describeAgain that differs from the listing wins.